The icon-list tests load the same three-icon sample library twice, in two separate tests. The tests themselves check nothing wrong, but the repeated setup makes the suite longer and slower without adding coverage, and the other map test files are being trimmed the same way. Fold the repeated-name and unknown-lookup checks into the loading test, and drop assertions that only repeat what is already covered.

Today one TKexIconList test loads kThree and checks names, pictures and transparency. A second test loads the same stream again and checks that IndexOfName("Seven") returns 0 for the repeated name. It also checks that GetBitmap("SEVEN") has width 16, that "none" gives -1 and nullptr, and that GetBitmapByIndex(3) gives nullptr. The second load is pure duplication. I'll merge the two into the first test, rename it so it also says the first icon of a name answers, and mark the merged block with a short comment. That keeps the intent readable.

I'll drop the GetBitmap("SEVEN") width check. The loading test probably already reaches the first " seven " icon, with width 16, through a case-insensitive lookup, so the check adds nothing. That still needs a look before I rely on it. The first-wins rule is still pinned by IndexOfName("Seven") returning 0, even though "seven" sits at index 2. The unknown name, and index 3 in a three-item list, must still give -1 or nullptr. Tests in the sibling files get the same trimming, so this file stays in line with them.